The element-event handlers test raw mode numbers such as `code == 1`. The meaning of each number is written down only in a comment, and each handler repeats the same numbers. The section handler should state which host event it reacts to, using the same named event codes that the other handlers use. Its behaviour should stay exactly the same.

Today SectionCls::OnElementEvent returns TagNewSectionObjects(heads) when code equals 1 and returns 1 for every other code. The value 1 is the host's "new element" event. The only record of that meaning is a comment on PendingModelUpdate, and every handler copies the numbers by hand. The model-update header is getting a single enum of the host event codes, including ElementNew, and the other handlers are moving onto those names. So the section handler should do the same. It needs the ModelUpdate header included, and the comparison should use ElementNew.

I am not adding an AddOnWroteElements() check here. The section handler never had a guard like the one in the building or paint handlers, and adding one would change behaviour. Since ElementNew is 1, the return values stay the same for every code. A test should confirm that a new-element event still tags section objects and that copy, change, edit and delete events still return 1 without tagging anything.